The module test that checks identifiers against the registry scripts repeats work the shared registrar test helpers already cover. It opens Echo.rgs on its own and hard-codes the application GUID that the helpers also spell out. If the GUID or the script location changes, the copies can drift apart without anyone noticing. The test should draw on one shared definition for both.

Right now IdentifiersMatchTheRegistryScripts builds its own path from ORVO_RESOURCE_DIR and reads Echo.rgs with an ifstream and an istreambuf_iterator. It then compares the expanded "%appid%" against a literal GUID. The registrar test header already has ScriptFileBytes for reading scripts, and AddModuleReplacements in that header registers APPID with the same GUID literal. So the value lives in at least two places, and the script-reading code is duplicated.

I'll move the GUID into the shared header as an ApplicationId constant next to ModulePath, and have AddModuleReplacements use it. Then this test can include RegistrarTesting.h and use ScriptFileBytes("Echo.rgs") and ApplicationId directly. That lets me drop the fstream and iterator includes. The direct RegistryModel include can go too, because the shared header brings it in.

The test still has to pin down two things. The TypeLib line in Echo.rgs must carry the module's LibraryId. The module's own AddCommonReplacements must expand %appid% to exactly the shared ApplicationId, so the module and the registrar fixtures can't disagree.